Without a connected camera, the main window shows an empty grey picture area and gives no hint why. A new user has no way to see anything tracked. The Camera menu should also let the user play a recorded video file as the picture source. The window should show a short centred hint that points to Refresh and to opening a video file. The hint should go away once the first picture arrives.

The Camera menu today holds "&Refresh\tAlt-R" and, after it, one radio item per camera. BuildCameraMenu tears the menu down by working out ids from positions: position 0 is IdRefreshCameras and position n is IdRefreshCameras plus n. That only works while every item after Refresh is a camera with an id in sequence. Once a fixed "Open Video File...\tCtrl+O" item sits between Refresh and the cameras, and a playing video adds its own item, that arithmetic breaks. So I'll read each item's real id, last item first, and unbind by matching it: Refresh, the open-file entry, or the camera handler. The video item has no binding of its own. I'm giving IdOpenVideoFile and IdVideoFileItem ids well away from the camera and MIDI ranges and from the toolkit's own ids. The old early return for an empty camera list has to go, because the open-file item must be there even with no cameras.

When a video is playing, a rebuild must keep it selected rather than check the first camera. Choosing a camera or resetting the cameras clears the stored video name. Every change of source should go through one path. That path enables Record and disables Stop when a source opened or a recording ended, sets the no-source hint flag and redoes the layout. It also reports whether a source actually opened, rather than always returning true.

Both existing menu tests need the open-file entry placed second, unchecked, ahead of the cameras. The radio check should stay on the first camera. A separate test should check that the hint is centred and gone after a small video's first frame.